When two CD tracks clean to the same file name (or to an empty one), or two source files share a base name, their outputs and extracted WAVs land on the same path and overwrite each other. Every item in a job needs its own files. Tags must still carry the track title exactly as given.

Right now JobItem::Track runs CleanFileName on the title and stores the result in title. PlanOutputs then builds both wav and output straight from folder + title. Two tracks that clean to the same text get the same paths. A title that cleans to nothing gives a bare ".wav". The tags are built from that cleaned title too. File jobs have the same problem with completeBaseName. I will keep title as given and add a name field that holds the base name of the item's files. PlanOutputs then works out a distinct name across the whole job: a cleaned stem that falls back to "Track" plus the two-digit track number, and " (2)", " (3)" appended when a path is already taken. I check against a set of taken paths rather than the disk, because the overwrite question still handles files that already exist.

Names have to fit 255 bytes, so I trim the stem at a character boundary and keep the number and extension whole. The WAV becomes a part file owned by the job, and a kept WAV is named from name. Both factory functions need the extra initialiser. Any caller that expected title to be cleaned needs a look. Tests should cover duplicate and empty titles, an overlong UTF-8 title that cuts between surrogates, and title staying raw.